The device scanner uses the status-service helpers (the reply and answer structures, the status query, and the reply parser) as if they belonged to the scanner itself. Those helpers are meant to live under their own service namespace, and the scanner should use them from there. Scan behaviour, logging and the device count must stay exactly as they are today.

Right now the scanner refers to StatusReply, StatusAnswer, askDeviceStatus and parseStatusReply without qualification. In ScanDevices it builds an answer, skips the query when serviceSilent is set, and otherwise sends the query and sets serviceSilent when the answer times out. It then parses answer.reply and passes the result to describeDevice. The service code is probably moving into a service namespace, and its query entry point is probably taking the name QueryDeviceStatus. If so, the bare names will stop compiling. A using-declaration at the top of the file would be the smallest edit, but it hides which code belongs to the service. So I'd rather qualify each use: the describeDevice parameter, the answer declaration, the query call and the parse call.

Nothing about the logic should change. The call passes the same arguments in the same order: fetch, serviceBaseUrl, vendor id, product id, versionNumber, product, serial, queryLimits. The default-constructed answer is still parsed when the query is skipped. The timeout handling and the counted check also stay as they are. I still need to check the header declaring these names and confirm that parseStatusReply really sits in the namespace with that spelling. Any other callers of the old names, and the tests, will need the same update. Existing scan tests should pass unchanged. It would help to pin down that a silent service still produces listings from the empty reply, and that the count matches what it was before.